The options writer carries its own replace-safely logic. It writes to a temporary file, checks that the target is a writable regular file, copies permissions and renames into place. It also keeps its own injectable write function for tests. That duplicates what the kernel's save-file support should provide. Options saving should rely on the shared mechanism so there is one tested path for replacing files, with the same behaviour as now.

Today OptionsWriter::create maps the Windows path and stats the existing file. It refuses anything that is not a regular file, has no write bits or fails access(W_OK). It then mkostemps a ".options.dat.XXXXXX" sibling and fchmods it to the old mode, or to 0666 under the umask. writeAll loops over a static write function, retrying on EINTR and treating a zero-byte write as ENOSPC. A discard() on destruction closes and unlinks the temp file. All of this belongs in kernel::TSaveFile. So the writer holds a std::unique_ptr to one, and create returns its open(). writeAll throws rtl::EInOutError from the save file's error(). WriteViewStyle uses writeIfPossible. The destructor becomes default, presumably because TSaveFile discards an uncommitted temp file itself, which I still need to confirm.

WriteFunction becomes an alias of TSaveFile's type, and the testing setter forwards to it. commit needs the same rework, keeping a failed flush counted as a text-writing failure. Tests should pin down that a read-only or non-regular target makes create return false with no error. They should also check that a failing or zero-length injected write raises the error and leaves the old file intact, and that permissions carry over.